The X window surface test and the Wayland window test each build the same scene by hand: a blue window holding a red button at (200, 150, 400 x 300) that counts its taps. The two copies can drift apart. Both tests should share one definition of the scene so they stay identical.

Today both real-window tests create a ui::Window, give it a blue background, create a custom ui::Button at (200, 150, 400 x 300) with a red background, and attach a TouchUpInside target that increments a local taps counter captured by reference. Then they add the button to the window and make the window key and visible. Both tests already include the GL-between-frames helper header, so that header is the natural shared place to hold the scene. I'll move and rename it to reflect its broader purpose and add a small ButtonScene struct there that owns the window, button and taps.

The target lambda has to capture this rather than a local, so taps lives in the struct. Because the struct holds this pointer inside the lambda, the scene must not be copied or moved once built. Each test declares it in place and uses a structured binding by reference to keep the names window, button and taps. That way the rest of each test body stays as it is. The header now needs Button.h. The existing tap and frame assertions continue to pin the behaviour.